The top-down function's picture square is only half tested. The test checks the colour judgement and the square's geometry, but not what actually gets drawn there. A red day should show the buy picture and a blue day the sell picture. A yellow day should show nothing, yet the corner should still move past the square. Right now a regression in picture choice, placement, or corner movement would pass unnoticed, because drawing goes straight to real pixmaps. I want the test to record and assert the pictures each case draws, where they land, and where the corner ends up.

Today TTopDownFunction::Draw works out the square with PictureRect. If a paint canvas exists, it calls the canvas's Picture virtual with "BUY_NARA" for clSignalRed or "SELL_NARA" for clSignalBlue, and then moves RightTop to the square's left edge either way. TScriptCanvas overrides Picture: it returns early if it has no FCanvas, otherwise loads the pixmap through StatePicture and draws it. So picture lookup and drawing sit inside one concrete canvas. The DayRuleAndPictureSquare test never goes through Draw. It only checks Judgement and the PictureRect arithmetic, so nothing shows which name is drawn or where.

I plan to call a DrawPicture entry point on the function canvas and drop the Picture override from TScriptCanvas, along with its UKivStatePictures include. The aim is that one place turns a name into a picture, and any canvas, including a recording one in the test, sees the call without repeating pixmap loading. The obvious alternative is to keep Picture virtual and also override it in a test canvas. That would leave the real loading path untested and tied to the script canvas. Before removing the override, I still need to check where StatePicture is now resolved, and whether anything else calls or overrides Picture.

The test should record every picture with its rect. For each case, it should assert that DrawCorner returns a corner whose x is 638, that every recorded rect is QRect(QPoint(638, 10), QPoint(698, 70)), and that the recorded names are exactly {"SELL_NARA"} for blue, {"BUY_NARA"} for red, and empty for the yellow doji. The yellow case matters most: the corner still has to reach 638 even though nothing is drawn.